Every test file ends with its own hand-written factory function that returns a new instance of its test class. The test runner probably has to know each of these by name, so adding a test means editing two places. Each test class should register itself with a single line, and the include lists should be back in sorted order.

Today most test files, such as the one for the home page with TestAccueil, include "tests.h", and each closes with a free function like CreerTestAccueil that returns a new TestAccueil. Probably a central runner declares and calls each Creer function, so a new test file needs a matching edit there, which is easy to forget. I want one shared test header, outils_test.h, that offers a registration macro, KINOBRAL_TEST_CLASSE. Each file then states its class once and the runner collects the classes itself. I am doing the same in every test file: the splash, message box, actors, editor and others. The editor's local LireFichier helper goes too, and outils_fiche.h drops out of the navigation test, so the shared header probably has to provide whatever those files still use.

The macro must sit at namespace scope, after the class and before the moc include. If registration is static, the order across translation units is not fixed, so the runner should not rely on it. While I am touching the includes, I am putting widgets/erreurs.h back in alphabetical order. The check I need is that the runner still finds and runs every class. The number of test classes executed should match what the Creer functions gave before.